The test where a server keeps sending PINGs but never reads is fragile. The client is meant to drop such a server once its unsent PONGs hit the bound and then reconnect. The test only notices the drop through a failed send from the scripted server, and it may push up to 120 MB of PINGs first. A dropped connection whose PONGs the server never takes may also not really end. I want the client's drop to end the connection at once. The test should prove the drop by seeing the client reconnect, stay bounded in time, and not hang under wine.

Today `Send` on the scripted server writes without blocking. On `would_block` it breaks out and calls `Pump()`, treating a false result as the client having gone. The test builds 10000 PINGs per chunk and calls `Send` up to 2000 times, waiting for one to fail. Only then does it call `Handshake`, which accepts the next connection. That whole chain hangs on the client's old connection actually ending, and on the server noticing. The client probably closes that socket normally, with PONGs still queued toward a peer that never reads. A close like that can be left waiting instead of ending the connection, so the test may never see the client leave.

I think the fix belongs on the client first. In `Connection::ConnectionLost` I will set linger to on with a timeout of 0 before `CloseSocket()`. A lost connection then discards whatever the server has not taken, and the socket resets instead of draining. A dropped connection is not a polite end, so throwing away unsent PONGs is correct. `AttemptFailed` and ordinary close paths stay as they are, as far as I can tell; I still need to check that `ConnectionLost` is only reached on real drops.

On the test side, I don't want to infer the client's departure from the dead socket at all. The reliable signal is the client's new connection arriving in the acceptor backlog. So I split `Accept` into a waiting wrapper around `AcceptNow`. `AcceptNow` takes a pending connection if there is one and only then replaces `m_socket` and clears `m_input`. That way a failed poll leaves the current connection and its input alone.

`Handshake` splits the same way into `Accept` plus `Greet`. The test can then greet a connection it already took with `AcceptNow`. I also add `Offer`, which makes one non-blocking `write_some` and ignores the result. The loop inside `WaitUntil` first tries `AcceptNow` and, if nothing is waiting, offers a 1000-PING chunk (6 KB). It stops as soon as the reconnect shows up. Once the client is gone, later offers just fail quietly.

`Send` no longer pumps on `would_block`. Its predicate returns false and retries until the deadline, so a full socket now counts as failure only when the whole text has not been taken by the end of the wait. The return stays `!gone && at == text.size()`. I'll update its comment to say it returns false when the client is gone or took nothing before the deadline. `Pump()` may no longer be called from `Send`, so I should check whether anything else still needs it.

Even with these changes, a write from the scripted server to a client that has reset can block forever under wine. So the test is skipped on `_WIN32` with that reason. What the test must still pin down is the outcome itself. The client drops the non-reading server within `WaitUntil`'s deadline, shown by a new connection in the backlog. `link.Up()` is still true afterwards. `Greet` on the new connection gets a CONNECT line, the link reaches `Connected()`, and then it closes cleanly.